The UI tests repeat the same small helpers in several places. One finds a model row by its shown name, one lists the names a model shows, one reads a row's check state, and one finds a message-box button by its title. The list-model test keeps its own copies, and the uninstall-flow test keeps another. Each copy can drift from the others, and a new test has to write them again. These helpers should live in one shared place next to the list-screen driver, so any test can use them on any model. The tests also need a readable way to report which paths appeared or disappeared between two listings.

Today the list-screen driver walks its own model() in childNamed and shownNames and casts Qt::CheckStateRole in checkState. appRow is an out-of-line wrapper around childNamed with an empty parent. The list-model test has the same loop again as appNamed, plus its own checkOf in an anonymous namespace, but it runs against its own AppListModel and filter, not the driver's screen. The uninstall-flow test keeps buttonTitled locally. None of these helpers can be shared, because they are either member functions tied to the driver's screen or private to one translation unit.

I'll move them into free functions in the driver's source and declare them in its header. rowNamed and namesIn take a const QAbstractItemModel* and a parent that defaults to the root, checkOf takes an index, and buttonTitled takes a QMessageBox*. The driver's members then just forward to them, so their behaviour stays the same. One difference is that namesIn takes a parent, while shownNames only ever asked for top-level rows and still does. appRow becomes an inline call to childNamed({}, name) in the header, and its out-of-line body goes away. I add differenceOf, which compares two std::set<std::string> listings. It writes "\n- path" for each path only in the first and "\n+ path" for each path only in the second. Equal sets give an empty string, so a caller can append it to a failure message with no extra checks. Since the sets are ordered, the output order is stable.

I keep them as free functions, not static members of ListScreenDriver. The model test has no screen, and tying a row lookup on any model to a window driver would read oddly. The header needs <set> and <string>, plus forward declarations of QAbstractButton and QMessageBox. The source needs the full QAbstractButton and QMessageBox includes. The model test then includes the driver header and drops its local checkOf and lookup code. The uninstall test drops its local buttonTitled, and it probably needs a look to confirm it reaches the header through its new fixture include.

There is no new behaviour to test directly. The existing model, list and uninstall tests should still pass unchanged. A failing listing comparison should show readable "- " and "+ " lines for the paths that changed.